In the report designer, a barcode element cannot show a real barcode for the data it is bound to. Its field is read from either a report dataset or the main window's live datasets, so it needs a value from one of those. Designers want to place a barcode and see what it will encode, so a bad field binding or an unencodable value is caught while designing rather than at print time.

Today refreshDataFields runs m_tester->test(d, 0) for each report dataset. That yields only field names and problems, and it keeps no rows. The designer also knows nothing of the main window's datasets beyond the field lists it is given. I plan to ask the tester for one row and keep it in a hash keyed by lower-cased dataset name, clearing the hash whenever the fields are read again. Main-window values come from a reader the engine sets, because the designer itself has no access to DataStore. Setting that reader rebuilds the scene so barcodes pick up the new values.

barcodeSample reads a field in three steps. It first tries the cached first row, matching the column case-insensitively. If the dataset is a report dataset that returned no rows, or if no reader is set, it gives nothing. Only otherwise does it fall back to the main-window reader. Report datasets must take priority so that a same-named main-window dataset cannot shadow them. The engine's reader probably needs a look at otherBackendName fallbacks and at inactive or empty datasets. Tests should pin the lookup order, the case-insensitive matching, and the empty result when an empty report dataset shares a name with a main-window dataset.